The hall benchmark sets the global application state by hand and clears it afterwards, which is easy to get wrong if an iteration exits early. It also never chooses a clock, while every other program's main now must. Make the benchmark follow the project's current startup conventions so that it builds and runs like the other programs.

Today the benchmark includes AppState from the hall directory. Inside the loop of BM_StartToFirstPresenceRequest it calls CAppState::Set(&appState) and then Set(nullptr) after app.Run. AppState now lives under core, so the include path changes. The scoped holder CScopedAppState takes the place of the paired Set calls, the same way the client mains and the room benchmark use it. With the scope guard, the state is cleared when the iteration's locals go out of scope. This also covers the break after SkipWithError, which today comes after the clear, so nothing leaks there either way. The guard simply removes the manual pairing. It is declared before CTavoClientApp, so it is destroyed after the app.

The other change is the clock. Every main, whether test, benchmark or client, now installs TheSystemClock into CClock::Slot() first thing, before the Qt application object is built. Timers or timestamps created during startup probably read the slot, so I install it before QCoreApplication rather than lazily. A quick check is that the benchmark still reports a presence request and does not hit SkipWithError.